The RBD volume store's connection pool has no upper bound. After a burst of concurrent callers, every connection they opened is returned to the idle list and kept for good. The pool should keep only a small number of idle connections for reuse. Extra ones opened during a spike should be dropped once their callers finish, so resources are not held forever.

Right now a Lease's destructor takes the store's mu_ lock and pushes its connection onto idle_ whenever the connection is still connected. Nothing limits idle_. When many callers hold leases at once, each one probably opens its own connection while idle_ is empty. When they all finish, every connection lands in idle_ and stays there, so the pool's size is set by the worst concurrency it has ever seen. The fix belongs at the return point, because that is the only place connections come back. I'll add a small constant, MAX_IDLE = 4, and push back only while idle_.size() is below it. Otherwise c_ is not moved out and is destroyed with the Lease, which should close the connection.

I'm not capping how many connections can be open at once. Making callers wait for a free connection would add blocking and possible deadlocks. Bursts should still get their own connections; they just shouldn't be kept. The size check happens under the same mutex as the push, so two leases finishing together cannot overshoot the cap. Disconnected connections are still dropped first, as before. A test should release more than four leases at once and check that idle_ holds exactly four afterwards. It should also check that a later lease reuses one of the kept connections.